The engine tests refer to database columns through bare string literals such as "Id", "Updated" and "Update_Time", and some test files keep their own copies of the weekday column names. A renamed or mistyped column only shows up at runtime, as a failed lookup. The tests should name connection, receiver and source columns through one shared definition of field names, so that a typo or rename is caught by the compiler and the names stay consistent across all tests.

In this test file, two calls locate the current connection row with Dm.Connection.Locate("Id", {id}). Another call reads the result with ConnectionValue(id, "Updated"). Each literal has to match the real column name exactly, and nothing checks that until the test runs. The related work-thread and connection-control tests have the same problem and even keep private Days lists of weekday names. The fixture's AddReceiver and AddSource set columns by string too. These are all the same names, spelled out again and again.

Because this is a project-wide cleanup, I am moving this file to the shared Fields::Connection constants in core/TableFields.h along with the other test files. I am not keeping a local list of names here. Id replaces "Id" in both Locate calls, and Updated replaces "Updated" in the status check after a stop. I include the header at the top. Locate and ConnectionValue probably accept these constants the way they accepted the literals, but I still need to confirm that their parameter types convert cleanly. The constants must match the existing column names exactly, so the tests should behave as before. They should still check that a stopped connection leaves Updated at 0, reports NotUpdating and records the same event codes. Any new failure would point to a mismatch in the shared names, not in this file.